When a text box is being edited in place and the user inserts a merge-field placeholder (a field name wrapped in guillemets), the placeholder should replace whatever is selected in that editor. It must not create a new object on the document. Users expect the field to land exactly where they are typing, so merge text can be composed inside an existing box.

The merge commands already cover the case with no editor: the test for IncluirCampo shows a new box being created, sized to the text metrics and the zoom, which brings the document to two objects. I am not sure yet what InsertText does when the document has an active in-place editor. The need is for InsertText to notice the editor set through document.SetEditor and hand the text to it, replacing the current selection through the editor's text cursor. It should return before any object is created. Routing through the cursor instead of rebuilding the plain text keeps the selection semantics: an empty selection simply inserts at the caret. It also keeps undo grouped in the editor. I still need to check how the document exposes the editor and whether it is cleared when editing ends.

The test should show the desktop and attach a TInPlaceEditor holding "Olá mundo". It selects positions 4 to 9 and inserts «Nome». It then expects the text "Olá " followed by the placeholder, and expects no objects in the document. At the end it detaches the editor so the fixture is not left pointing at a destroyed widget.